Station linking is slow on very large caves. Placing each shot is held back by the wall and scan-point trigonometry done alongside it, and by the size of the station lookup table. I want it faster with identical results, including the walls shot 1 keeps from its start placement when its from-station is not found.

In `LinkStations`, the placing loop sets each reached shot's `Pos` from its from-station plus `Delta` and copies it to `RawPos`. It then calls `WallPoints`, and `ScanWorld` when the shot has scan points, and only then marks the shot `Linked`. That heavy trigonometry sits inside a loop that should be a plain chain of vector adds. A shot's position is final once the pass reaches it, and walls and scans depend only on that position. So I will set `Linked` in the placing loop and compute walls and scans in a second sweep over the linked shots, skipping the unlinked ones. For very large caves I also want `TStationIndex::Build` to ask Linux for huge pages on its slot table before the slots are filled. Elsewhere that request does nothing.

The edge case is shot 1 when its from-station is missing. It stays unlinked and keeps the walls of its start placement. The second sweep must skip it, not clear or recompute those walls. I will extend `StartShotFromAnUnreachedStation` so shot 1 carries an extra value, probably its ceiling height of 1.5. The test then checks that its `CeilingZ` is 2.5, which is the start z of 1 plus 1.5. It still checks the single connectivity message, the positions, and that shot 2 is linked.